The descriptions file is remembered as holding no row marked "A", so reopening it skips the full scan. Today that memory can be wrong. If another program adds an "A" row while our connection is open, and our own connection changes nothing, the file is still treated as clean after it closes. The next opening then misses that row. Any write to the file after it was found clean should make the next opening look again, whether the write comes from this program or another, and whether the file was open or closed at the time.

Right now Apri_MDB1 records the path of a clean file and the connection's ChangeCounter(), with an empty mark. Chiudi_MDB1 checks whether the counter has moved. If it has not, it takes data::MarkOfDatabaseFile only after the connection is closed. The weakness is that ChangeCounter() only counts writes made through our own connection. A row that another program writes between open and close is therefore folded into the mark taken at close. That mark then vouches for a file that now holds an "A" row.

The fix is to take the file's mark at the moment the file is known clean, which is the end of a successful non-compacting Apri_MDB1. The struct then needs only the path and the mark. Any later write moves the mark and forces the look again: our own writes, another program's writes while the file is open, and writes made while it is closed. With that, Chiudi_MDB1 goes back to just closing the recordset and the connection. The counter snapshot and the close-time bookkeeping disappear. I prefer this to keeping the counter and also comparing a mark at close, because the mark alone covers every case and leaves no gap between open and close.

Some edge cases still need a look. Taking the mark while the connection is open only keeps the skip useful if merely opening and closing without writes leaves the mark unchanged. I should confirm how MarkOfDatabaseFile behaves there. The old code cleared Pulito when the mark was invalid. Now an invalid mark is stored as is, so I need to check that wherever Pulito is compared, an invalid mark never counts as a match. The test case that adds an "A" row through another connection while the file is open has to pin this down. The next opening must find and handle that row. The existing cases for a closed-file write and for the program's own mark should keep passing.